The radar window shows watched aircraft and emergencies only on screen. Nobody is told when one appears while they are looking elsewhere. Interactive runs should raise desktop notices for watched aircraft and emergencies. Snapshot verification runs should stay silent so their output stays deterministic.

Today RadarWindowView::refresh() works out the visible aircraft on every frame tick and after every sidebar change. It passes them to the scope area and to the sidebar, with the helicopter count split out, and nothing else sees that list. The simplest place to catch watched aircraft and emergencies is that same per-frame set. So I give the window view an optional, non-owning WatchNotifier pointer through setWatchNotifier, and refresh() hands it the visible list after the sidebar when it is set. A null pointer means no notices. That fits snapshot runs, where the delegate never installs one.

The delegate owns the notifier, a DesktopNotifier and a SteadyMediaClock as unique_ptrs, and creates them only in the interactive branch. They have to outlive the window content, which is probably the case for members of the delegate, but I still need to check the teardown order. A test should pin two things: the notifier receives exactly the visible list on each refresh, and the window view works with no notifier set.